The patient's clinical history view needs to show the trend of every exam in a patient's lab archive, in the same order as the exam list. Today trends can only be built one exam at a time, and each build scans the whole archive. For a large archive with many exams that means one full pass per exam. The history should be built efficiently, with a single grouping pass over the records.

Right now `esami` collects the distinct exam names by folded key and sorts them with an inline lambda: first by `Testo::confrontaLista`, then falling back to a plain string comparison of the names. `costruisci` gives the trend for one exam, matched the way the exam list matches. Building every trend by calling `costruisci` once per name from `esami` would rescan the whole archive for each exam. I want a function, `tutti`, that walks the records once. It buckets each record under `chiave(a.esame)` in a QHash and skips records whose key is empty, and each bucket keeps file order. It then calls `costruisci` on each bucket with the key as the exam. Because a bucket holds only matching records, the per-exam scan inside `costruisci` stays small. I still need to confirm that passing the folded key as the exam name still matches inside `costruisci`, and what name ends up in `Andamento::esame`.

QHash iteration order is arbitrary, so the results have to be sorted afterwards. They must come out in the same order as `esami()`, as the header promises. To keep the two orders from drifting apart, I'm lifting the comparator into a named `precedeEsame` in the anonymous namespace and using it in both places. A test should check that `tutti` returns trends in the same order as `esami` and that records with a blank exam are dropped. It should also check that each trend equals what `costruisci` gives over the full archive for that exam.